Four gaps in the Linux platform layer. Opening the gateway's output file empties it at once, so an answer is lost if the request turns out to be gone. Opening also accepts an output file that has a second hard link, so writing it would overwrite another file. A request subfolder the library creates inherits the work directory's default ACL, which is meant for files. Those entries lack search permission, so every account but the first is shut out. Finally, the library's background threads take process signals meant for the host application. The layer must also implement the new listing shape.

Today `open_output` opens the named file with O_NOFOLLOW, checks it is a regular file, and then calls `ftruncate` to zero before handing back a `PosixOutput`. The shared interface now asks for the file to be opened as it is. Emptying moves into a separate `empty` call on the output object, so the caller can confirm the request is still present before anything is discarded. I'll give `PosixOutput` an `empty` that runs `ftruncate(fd_, 0)` and reports "cannot empty" with the file name through `errno_text`. That is the same text the open path produced, so the message stays familiar. After that, `open_output` drops its own truncation.

The freed spot in `open_output` gets a new check. I already have the `fstat` result there, so I'll refuse when `st_nlink != 1` with "output file … has more than one link" and return `OpenStatus::refused`. The output file is meant to have exactly one name. A second name appears when someone who can write the directory plants a hard link, for example where the kernel's link protection is off or on a network file system. Refusing is better than unlinking or reopening, because the gateway owns that file and the library should not repair it. The check must come before any write. Since the file is no longer truncated on open, refusing here leaves both names' content untouched.

`make_subdirectory` currently creates the folder with mode 02770 and treats EEXIST as fine after confirming it is a directory. The problem is the default ACL. Entries written for files grant read and write but no execute, so on a fresh folder only the owning account can traverse it. On a successful `mkdirat` I'll walk the new folder's access ACL via `acl_get_fd`. For every entry except ACL_OTHER that has read or write without execute, I'll add execute, then write the ACL back with `acl_set_fd` only if something changed. ACL_MASK is deliberately not skipped, because named entries only get effective execute if the mask allows it. I'll only touch folders this call created, never an existing one. When `acl_get_fd` returns null, the file system has no ACL support and the mode alone decides. To reuse the existing stat check, I'll set errno to EEXIST after success so both paths fall through the same `fstatat` test. That needs the libacl headers, and the build will need to link libacl, which still needs a look.

`list` now fills `Listed` entries. `readdir` gives only names, so each key stays empty. That tells the caller to look at each file itself rather than trust a cached key, so the caller does the per-file look as before.

The new `start_quiet_thread` has to keep signals off library threads. A new thread inherits the creating thread's mask. So I'll block everything with `pthread_sigmask`, construct the `std::thread`, and restore the saved mask immediately. The creating thread is only briefly affected, and no per-thread setup is needed inside the body. The alternative of blocking inside the body leaves a window where a signal could land before the mask is set.

Tests should pin down several things. `open_output` must leave existing content intact and `empty` must zero it. A file with a second hard link must come back refused and unchanged. A subdirectory created under a default ACL lacking execute must end up with execute on user, group, named and mask entries, but not on other. An existing folder must be left alone. A thread started quietly must report a full blocked set while the caller's mask is unchanged afterward. Listing must return names with empty keys, excluding "." and "..".